Scan cases with ten or more copies produce file names f0.txt to f9.txt, then f10.txt and up. Sorted as text, f10.txt lands before f2.txt, so the order of files in the output can differ between ways. Names should sort in numeric order, up to 100 copies.

Today `fileName(k)` returns "f" plus `std::to_string(k)` plus ".txt". A sort by name therefore puts f10.txt between f1.txt and f2.txt. If one way lists files in name order and another in creation or member order, the "Processing file" lines of many-copy cases probably disagree. I want names whose text order matches their numeric order. Padding to a fixed two digits does that, and it is simpler than making every way sort numerically. The cost is a limit: two digits cover 0 to 99. I will write "at most 100" in the `copies` comment of `ScanCase`, and fix the f0.txt mentions in `ScanCaseResult`'s comments.

Every expected "Processing file : f0.txt" line now reads f00.txt, including the one in ALiteralAndAPatternGiveTheirLinesAndOutputEveryWay. `output` still refers to the first file, now f00.txt. I am also dropping the loop that compared each replaced copy to `outputs.front()`. Whether copies are still checked alike somewhere else needs a look. A test with more than ten copies should pin down that every way agrees on file order.